The handshake tests for the module clients (MesV2Modul, HpfModul, EnerModul) each declare their own copy of the same table of cases. Each also repeats the same checks: the init call returns 1, the pull and push request counts are right, and the expected console message is printed. The copies have already drifted, with one naming a field cardConfigured and the others moduleConfigured. I want these tests to share one definition of a handshake case and one handshake check, so that the three clients are held to the same rules.

Today HandshakePullsOrPushesTheConfiguration in the MesV2 test declares a local struct Case with what, cardConfigured, fileConfigured, pulls, pushes and message. Each case builds a ModuleBench and captures stdout around CMinit_Comm(true), expecting 1. It then counts the requests for address 1 with code 14 (pull) and code 15 (push), and looks for the message in the captured output. The HPF and ENER tests do the same with codes 'i'/'j' and '7'/'8'. They differ only in the address, the two codes and the init call.

I'll use the shared HandshakeCase type, whose field is moduleConfigured, so this file switches from cardConfigured to that name in the scenario string. The return check, the two request counts and the message check go into one call: expectHandshake(bench, 1, 14, 15, c, lambda). The lambda returns card.CMinit_Comm(true), and since the helper takes a callable, each client's init call stays specific. That helper and HandshakeCase probably belong in the shared bench header next to ModuleBench. The helper has to keep tagging failures with c.what and printing the captured output when the message is missing. A null message must still mean that no text is checked.

The checks specific to this card stay inline. There must be exactly one request with code 12. When pulls is set, the config must hold z2_CM_CONFIGURED=1 and the card's values. The three cases stay as they are: pull, push, and both configured with nothing exchanged. The test should still pin down the exact counts of 0 or 1 for codes 14 and 15 in each case, plus the OK message for pull and push.